On the corbel system's page, the corbel's height (B2) is clamped to its limits (90 … 360 mm in the tests). Typing 400 silently becomes a valid value, so the user never sees which limit was broken. Instead, the height should be stored exactly as typed, and the spin should go past the limit too. The corbel's own check beside the field should then name the violated limit, for example "h.max = …".

Today PageValueLimits treats kValueB2 like the other dimensions. It returns mm(joint.GetMinB2(), joint.GetMaxB2()), so the edit and the spin clamp the height into the joint's range. For a corbel that hides the problem: the geometry check already knows how to report "h.max = 360", but it never gets an out-of-range value to report. I want to drop the range only when `corbel` is true. I set lower to 1.0 so the height stays above zero, and upper to kNoLimit. Non-corbel joints keep the mm(...) clamp unchanged. I prefer this to widening GetMaxB2 itself, because other code probably relies on those limits for the check's own messages.

The test should select system 6 and type 300. That should store 0.3 and leave no "h.max" in the check text. Typing 400 should then store 0.4, leave the field reading "400", mark the sheet modified, and show control 1194 with "h.max = ". One spin up from there should reach 0.405. The existing journey comment also needs tidying.